The main window carries too much that is not its business. It owns the send engine, the receiver and the shared transfer state directly. It decides in its close handler how a repeat, a send or a reception must end before the window may close. It reads setting keys by spelling them out as strings, with fallback numbers written again beside each read. It also keeps the editor's jump flag as a loose field. I want the window to only build components and pass each job to its owner. Behaviour must stay exactly as today, so that transfer and settings rules live in one place each.

Today `FormCloseQuery` knows the inner states of the transfers. In the first case a repeat is running, `transfer.sendstop` is set and nothing is sending. Then it sets `closeAfterRepeat_` and refuses. In the second case a send is running or a repeat is on, and it shows "通信を終了してください" and refuses. In the third case the receiver is running. It calls `stop1Execute` if it is actually receiving, sets `closeAfterReception_`, and refuses. `Rec1Execute` then looks at that flag and closes the window on the next turn of the event loop. The close rule is spread over the window, the send engine and the receiver, and all of them share the `transfer` state object.

I will put a single transfer controller in place of `sendEngine_`, `receiver_` and `transfer`. It owns both directions, the repeat and the close-after flags. The window asks it whether it may close now, and closes only on a yes. `receive()` reports whether the window should close afterwards, and `Rec1Execute` acts on that answer. Cancel, the rate tick, the handshake and the line error all become one-line calls. This means `stop1Execute` no longer clears `commstate` or the first status panel itself, so the controller or its view probably has to do that now. The view gets the lock, unlock and new-document steps as callbacks instead of a reference to the whole form.

I could keep the engine and receiver and add a thin helper for the close query only. But the close answer depends on repeat, send and reception state together. Only an owner of all three can give it without the window reaching inside each part again.

The settings have a similar problem. `FormCreate` reads "DIR", "NAME", "FONT", "OPENINDEX", "SAVEINDEX" and "SORT" as string literals. A local lambda falls back to 14 or 1 when the value is not a positive integer. Those fallbacks repeat what `storeDefaults` writes, and `restoreMissingDefaults` hard-codes FEED, WAIT and SORT a third time. I will read through typed keys that carry their own startup value. The positive-number read then falls back to that value, and "SORT" becomes an on/off read. The fallbacks must come out the same. The key table needs "14" for FONT and "1" for both index keys, matching the old `storeDefaults`. Empty, non-numeric, zero and negative values must all still give the default. One detail needs a look: the new number read treats an empty value as zero for keys marked that way. Zero still fails the positive test, so the fallback holds. The member becomes `settings_`, and `DocumentFiles` gets it under the new name.

The `jumping` flag moves into a caret tracker. `ComboBox2Click` sets and clears it around the jump through the tracker. Any handler that read `jumping` before has to read it from the tracker now, and that probably includes the caret-move handler. The header loses `transferstate.h`, `<vector>` and the `QProgressBar` forward declaration, and it forward-declares the controller. `lockedActions` gives way to an enable switch for the recent items.

Tests should fix the close answers. A cancelled repeat that has not yet stopped must close once it ends. A running send or repeat must refuse with the same message. A running reception must be stopped and must close after `receive` returns. An idle controller must allow the close at once. For settings, tests should check the positive-number fallbacks for empty, zero, negative and garbage values of FONT and the index keys. They should check that SORT is read as "1" only, and that `storeDefaults` and `restoreMissingDefaults` still write the same values as before.